Each module page (RYN412, RYN455, RYN479 and others) repeats the same code in two places. Saving and loading settings writes out one registry call per text box and per check box. Each action handler (configure ADC, and probably the others) repeats the same run of begin-operation guard, clear log, heading, busy state, read parameters, back to idle, final log line. Fold this into the common page base so every page behaves the same and adding a control or action stops meaning more copy-paste.

Today every page's SaveSettings writes each text control with reg.SetString(name, ControlText(id)). It writes each check box with reg.SetDWORD(name, IsChecked(id) ? 1 : 0). LoadSettings calls LoadText and LoadCheck for the same names. RYN412 already loops over a local pair array when loading but not when saving. Because the name and id lists are written twice, one side can drift from the other. I'll add SaveTexts, LoadTexts, SaveChecks and LoadChecks to CDlgRynFPGA. Each takes a std::span of a small name/id record, so a page declares one constexpr table and passes it to both sides. Controls with special rules stay outside the tables and are handled exactly as now. Examples are RYN455's ClkDiv, whose load triggers OnVcxoChanged, and RYN412's CDCM7005 radio and list values. The tables must keep the existing registry names and order so stored settings still load.

For the flows, each handler repeats the same sequence: CAction guard, ClearLog, AddLog heading, SetPageState, ReadParameters, then the step, SetPageState(kPageIdle), and a result message. A RunAction(state, heading, flow) helper takes a std::function that does the work and returns the message to log. A null return means log nothing, for flows that log their own details. The page still goes back to idle before that last line. A test should check that a refused BeginOperation leaves the log untouched. It should also check that saved values round-trip under the same keys.